We can read a file's whole content, but there is no way to write it back. Save data such as game records has to be stored, and writing by truncating the file in place is not acceptable: a full disk, a crash or a power loss halfway would leave a half-written record that breaks the next start. A whole-content write is needed. Afterwards the file holds either the old bytes or the new, never part of either. The file keeps its permissions. No stray files are left behind. Any failure reports Error 2038 with the file's path and the system's reason.

Today the file class only reads. `readBytes` opens the path with an input stream and maps problems to error IDs; a stream failure ends in `fail(IO_ERROR_ID)`, which yields "Error #2038: File I/O Error." without saying which file or why. There is no write path at all, so whatever I add decides how a failed save behaves.

The obvious route, an `std::ofstream` on the target, is the wrong one. Opening it truncates the old content before a single new byte is down. Running out of space or being killed midway then leaves a short file, and the old record is gone too. I want the bytes in a separate file first, flushed with `fsync`, and then `rename`d over the target, because rename replaces the name in one step. The temporary file has to sit beside the target, not in a system temp folder. A rename across file systems fails, and a temp directory can easily be a different mount. I also `fsync` the parent folder after the rename so the new name survives a power loss. That last step is best effort: a failure there doesn't undo a write that has already happened.

I use plain POSIX calls rather than streams so I get real errno values. The temp name is a dot, the target's name, the pid and a counter from a static atomic, opened with `O_CREAT | O_EXCL`. On `EEXIST` I just take the next number, so two threads or processes writing different files can't clash. A small RAII holder closes the descriptor and unlinks the temp file in its destructor unless the rename went through. Then every early throw leaves the folder as it was. Writes loop over short counts, retry on `EINTR`, and treat a zero or negative result as a failure. Before the rename I `stat` the old file and `fchmod` the new one to its mode bits. A brand-new file simply gets 0666 less the umask.

Now the edge cases. An empty span writes nothing and yields an empty file. If the target is a folder, I say "it is a folder" up front rather than letting rename produce a vaguer reason. Missing parent folders get created. If a parent turns out to be a file, `create_directories` fails quietly and the later `open` reports the system's reason. In a read-only folder the `open` itself fails, so the old file is never touched. Every message is "Error #2038: File I/O Error. Cannot write <path>: <reason>." under `IO_ERROR_ID`.

Elsewhere, the header needs the declaration, `<span>`, and a comment stating these guarantees. That includes that two threads must not write the same file at once, since the permission copy and the rename aren't coordinated between them. The test storage helper needs a way to reach its root. Its cleanup must restore owner permissions on folders, or a test that makes a folder read-only would leave it undeletable.

The tests should pin down several things. Content gets replaced, restrictive permissions survive, and an empty write works. Nested folders get created, and no temp files are left over. A write cut short by a small file size limit, a folder by that name, a path under a file and a read-only folder each must end in Error 2038. That message must contain the native path, and the old bytes and the folder listing must stay unchanged.